The Pearson and Euclidean calculators each carry an identical private routine for pairwise handling of missing answers. Each walks a block of pairs, clears and checks the floating-point flags, and falls back to recomputing up to the first failing pair. This duplication invites drift between the two measures. The pair-by-pair path should live in one shared place, with results and failure handling unchanged.

Today TPearsonCalculator::PairwiseCorrelations and TEuclideanCalculator::PairwiseSimilarities are the same loop except for the per-pair function. Each clears TFloatingPointCheck and fills `count` outputs starting at (first, second). When j reaches GetPersonCount(), i advances and j becomes i + 1. If no flag was raised it returns count; otherwise it calls RecomputeUntilFailure with a lambda that returns 0. Because the two copies are independent, any fix to pair stepping or flag handling must be made twice.

I will add a protected helper on TCalculator that takes a callable returning the value for (a, b) and does the clear, loop, flag check and fallback once. For the pair stepping I'll use NextPair instead of the hand-written increment; I still need to confirm it wraps exactly as the inline code did. Both ComputePairs implementations then pass a lambda over PairwiseCorrelation or PairwiseSimilarity, and the old private declarations go from both headers. I'm keeping the inner lambda returning 0 so RecomputeUntilFailure behaves as before. A test should check that outputs and returned counts match the old behavior: a block that crosses a row boundary, and a block with a pair that raises a flag midway.